UTF-8 is read in two places with different rules. The encoding detection for the books and the field input each have their own decoder. A surrogate's bytes count as one character in a price field but as malformed in detection, so the same text is read two ways. The era-date parser also has its own way of reading digits. The project needs one reading of UTF-8, in which each malformed byte is a character of its own. It also needs one digit reader that dates can share. Both should be pinned by tests so they stay the same for every caller.

Right now the field input's `nextCharacter` works out a character from its lead byte. It then checks only for overlong forms and values past U+10FFFF. It never rejects the surrogate range, so "\xED\xA0\x80" passes as one character. Detection's `sequenceLength` does rule surrogates out, through the narrower second-byte range allowed after 0xED. That is the mismatch. The two also handle a cut sequence in different ways. The field code turns it into one U+FFFD that takes one byte. Detection returns text.size() + 1, so it can tell "cut short" apart from "malformed". In the era-date code, `takeNumber` counts the ASCII digits, runs `from_chars` on them and then checks the range, all inline.

I am moving the decoder into the numeric library, next to the number-text reading, because the fields, the books and the browser page all depend on that library. `utf8SequenceLength` keeps detection's conventions, including the "+1 past the end" signal for a cut sequence. `firstCharacter` is built on it and gives U+FFFD with a length of one for anything that is not well-formed. `characterCount` then falls out of those two. Rebuilding `nextCharacter`'s looser decoding in the shared place would have spread the surrogate gap to the other callers. For digits, I am adding `takeDigits` in number_text. It takes an optional cap on the number of digits and leaves `text` untouched whenever it fails. `takeNumber` probably keeps only its own range check on top of it.

Other places have to change as well. The field input calls `firstCharacter`. Detection calls `utf8SequenceLength`, and its header now comes from books rather than tools, so the includes need updating. Era_date drops its local `isDigit` and its `<charconv>` include. I still need to check whether anything else included the old encoding header.

The tests need to pin down these cases. "08月" must give 8 and leave "月". "20261" with a cap of 4 must fail and keep all five digits. Text starting with "-" must give nothing. An eleven-digit number that overflows must fail, while 4294967295 must still fit. For UTF-8, "a５" counts two characters. A four-byte emoji decodes to U+1F600. "\xE3\x80" reports length 3, meaning cut short, yet counts as two bad characters. An overlong form, a surrogate, a sequence past U+10FFFF and a stray continuation byte must each report 0 and count one character per byte.